The dive list works out CNS before and after, average depth and average heart rate from each log's pre-dive block. It does this with its own switch over family codes, full of hard-coded byte offsets. The model table holds the rest of each family's description, but not these offsets. A new family, or a fix to an offset, has to be made in this switch as well as in the table, and the two can drift apart. I want the list fields to come from each family's entry in the model table. The values shown for every existing family must not change, and unknown families must still show nothing.

Today ComputeLogFields takes the low byte of diveComputerType and switches on it. Families 16, 20, 24 and 28 read CNS at fixed offsets with no settings check. Family 17 reads a 32-bit settings word at 92. It skips CNS in gauge mode and takes heart rate from byte 34 when the high bit is set, and it always reads average depth at 24. Family 18 reads average depth at 30 only in gauge mode, and CNS at 68/36 otherwise. Family 19 reads CNS when not in gauge mode and always reads depth at 24. Every other family falls to default and reads nothing. The offsets duplicate knowledge that belongs with the family's model entry, which the rest of the decoder now looks up by family.

I plan to read the family's layout and use its list part. It has the CNS before and after offsets, the average depth offset, the settings offset, the heart-rate offset and a flag for depth only in gauge mode. A value of -1 means "absent". The switch cases collapse into one path. With no settings offset, CNS is read unconditionally. With a settings offset that fits, CNS is read when not in gauge mode, and depth when in gauge mode if the flag says so. Heart rate is read only when the heart-rate offset is set and the bit is on. Depth is read otherwise whenever the flag is clear. Keeping the per-family fields in the table is better than keeping a smaller switch here. The table already carries offsets for the replay, the block and the MOD, and one lookup keeps them consistent.

There are edge cases to keep. For family 17 and 19, depth must still be read when the settings word is missing, and it is, because that read sits outside the settings branch. For 18, depth must not be read then. The CNS lambda and the depth lambda now guard against -1, so unknown families and families 0–2 read nothing, as before. The list's settings offset is probably not the same as the block's settings word. Families 16, 20, 24 and 28 have a block settings word but must keep -1 here, or they would gain a gauge check. I still need to check the table entries for that. The clamp to 199 stays as it is.

Tests should pin each family's list offsets in the table. They should also run ComputeLogFields per family through gauge and non-gauge settings, the heart-rate bit, a short block without the settings word, and an unknown family. The expected values are the ones the old switch produced.